The main window is still an empty shell. It has a title, but no menu, no accelerators, no toolbars, no bar for the active-store list and the new-version notice, and no status-bar panes beyond the user/database one. Switching to a module view always fails, and no view is ever active, so none of the module or administrative commands lead anywhere. The frame should build its full menu and toolbars and run its commands. It should switch module views only after a busy view has finished, unsaved data is confirmed and the firm's data exists. It should also show backup and restore progress in the status bar.

Today CMainFrame is barely more than its constructor and a few public hooks. SwitchView just returns 0 and ActiveView returns nullptr. The only test checks that the window title is the product name. Everything the window is supposed to offer is missing: the eight menu popups, keyboard accelerators, the module toolbar and the small toolbar, the band holding the dialog bar, and the six status-bar panes. HandleModuleCommand and HandleAdminCommand are already declared. Without a working switcher, though, they have nothing to switch to.

I'll split the frame's construction into one private builder per part: CreateMainMenu, CreateAccelerators, CreateToolbars, CreateDialogBar and CreateStatusBar. Two small helpers, AddCommand and AddToolbarButton, will put the command id on each action so that it reaches OnCommand. The tests can then read menu structure and command ids straight from the actions. The module toolbar depends on which modules are enabled, and a settings page changes those. So rebuilding it has to be public (RebuildModuleToolbar) rather than done once in the constructor. The dialog bar needs a public accessor so that other parts can update the store list and the version notice. Pane 0 doubles as the place where a progress bar sits while a job runs. OnJobProgress takes the JobProgress codes and ignores any other code, so an unrelated notification cannot disturb the status bar.

The view switcher is the heart of this work, and I'll put it in its own source file. A switch builds the new view afresh, and it has to pass a chain of guards in a fixed order. First, leave the current view's workers: refuse if a reload is in progress, otherwise stop any running workers. Next, wait while the view is busy. Then ask about unsaved data. Finally, make sure the firm's data exists when the target is one of the firm-document views. The busy wait pumps events, so I hold the view through a QPointer. After the wait I re-read ActiveView before asking about unsaved data, because the view may have changed in the meantime. Pumping events also means a second switch could start from inside the first one. An m_switching flag, cleared by a scope guard on every return path, refuses that.

The old view often starts the switch itself, for example through its back command. Deleting it immediately would pull the widget out from under its own handler. So I take it out of the central slot, hide it and deleteLater it. CreateView falls back to a placeholder view when a module isn't part of this build. The back button is set according to whether the new view is the home view.

The busy wait runs in rounds of m_busyWaitRoundMs, which defaults to 100 ms. Every 30 rounds counts as a period, with a message box at the first period. The switch is refused once a period ends with more than 20 already counted. That adds up to about a minute of real time, far too long for a test. So SetBusyWaitRoundMs lets tests shorten the round without changing the logic. The administrative commands (users, data purge, backup, restore, database check, startup wizard, identifier check) each run another subsystem's modal dialog through RunModuleDialog. When that subsystem is absent, RunModuleDialog says so using the menu text.

The tests need a frame fixture rather than the bare database fixture. They should pin down the popup titles and their command lists, including the deletion submenu's count. They should check that an accelerator sends its command and that status panes and the progress bar react to job codes. The guard order should be covered, including a refusal while a reload is running, the busy-wait timeout and the firm-data check. A separate startup-sequence test should cover the first run: no database exists, the welcome question is answered, the database is created, and the wizard is reached.